The loopback test server can only send a body that it holds in memory, either `body` or `body` repeated. That means the server has to allocate the whole thing before a test can push a body of hundreds of megabytes past the downloader's body limit. It also cannot tell a test how far the client read before it stopped, and a client has no cheap way to check that each byte arrived in its right place. I want the server to be able to serve very large bodies at a small, fixed memory cost. The bytes should be checkable by their offset, and the server should report how much it actually wrote, so body-limit tests and memory benchmarks become possible.

Right now `serve` builds the head and computes Content-Length as `body.size() * reply.repeat`, unless the handler set a length header or asked for length-by-close. It then writes the stored body according to `reply.mode`. To send a 600 MB body I would have to materialise it, and then the benchmark would mostly measure the server's own memory. I also can't see whether the client closed the connection early, because nothing counts what was written.

I'll give `Reply` a `generatedLength` and a static `generatedByte(offset)` that is a pure function of the offset. Offset alone would repeat every 256 bytes, which would let a dropped or duplicated run go unnoticed. So I add a term of 7 per 256-byte run and 131 per 64 KiB piece. With those, a 256-byte run that is lost, repeated or moved (libcurl hands the body over in 16 KiB pieces) lands on the wrong values. `sendGenerated` fills one reused 64 KiB string per piece and hands it to the existing `send` callback. After each piece it adds the count to an atomic `generatedSent_`, which a test reads through `generatedBytesSent()`. A failed send returns false, and the caller goes to `done`.

In `serve`, Content-Length uses `generatedLength` when it is set. Any explicit length header or `lengthByClose` still suppresses it as before. I only take the generated path in `Reply::Mode::normal`, so the stall modes keep working on `body`. A HEAD request gets the head and no body. Afterwards the server closes the connection if the reply isn't keep-alive or is length-by-close, and otherwise continues to the next request. Tests should check three things. A head announcing a length past the limit is refused, with the server's sent count staying well short. A length exactly at the limit is accepted and every byte matches `generatedByte`. A HEAD announcing a large length succeeds.